The runtime's target differences (WebAssembly versus native) are spread through shared code as #if blocks: in the fail-at-caller macro, the float check after writes, the entry frame in main, and the line lookup. Each shared routine should have one body for every target, with target choices kept in the platform layer.

Right now this file has two float checks. FloatConditionCheck, used off WebAssembly, asks the platform to take the recorded condition. FloatValueCheck exists only under __wasm__ and reads the double itself: a NaN is an invalid operation, and a value whose difference with itself is nonzero (an infinity) is a division by zero. CheckItem in the write path picks one of the two with #if. I want the platform header to carry FloatConditionOf(value), with one meaning on every target: the first condition met in computing the value, or kOther for none. On WebAssembly it is the NaN/infinity test moved out of here. Then FloatValueCheck becomes the only check and fails when the kind is not kOther. FloatConditionCheck goes away, and so does its declaration. The native FloatConditionOf probably ignores the value and takes the recorded condition, but I still need to confirm that.

Other spots get the same treatment: CallerOfCaller goes inline for native so RT_FAIL_AT_CALLER has a single form, CallSite covers the return-address minus one, and EntryFrame feeds StartProgram. A test should check that writing a NaN or an infinity stops with the same run-time error, at the same line, on both targets.